Each snapshot currently hands its trail and time-map images to the writer, and the next trail allocates fresh ones. New large allocations must have their memory mapped in, so trail restarts stall. Trails should reuse images that no longer have any other holder. A snapshot still waiting to be written must never be overwritten.

Today snapshot() passes imMin and imTime to listeners through SnapshotDue and then releases them. restartTrail() then copies the frame into an empty imMin and builds imTime with cv::Mat::zeros, so every trail starts in freshly allocated memory. That first touch of new pages is the stall I want to remove. I'll keep the handed-over Mats in a small list, trimmed to the newest four. When a trail restarts, it takes one of matching size and type, but only if its refcount, read with an acquire load, is 1. A refcount of 1 means the writer has let go and its release is visible before I write. If none qualifies, I fall back to a normal allocation. I'll also prepare one zeroed spare per size and type ahead of time, so the first snapshot doesn't have to wait on allocation.

Edge cases are empty Mats, which I don't keep, and size or type changes, which simply miss the reuse. imTime still has to be zeroed with setTo(0), because reuse brings back old contents. The test should hold several countdown snapshots forever and check that none of them changes while later trails run.